When a keyboard-navigation test in the UI test harness fails, there is no way to see where focus actually went along the way. The app binary can print each focus change when VELKARAN_TRACE_FOCUS is set. The test harness should honour that same variable, so a failing arrow-key walk can be followed step by step.

The harness loads the QML, shows the window, asks for activation and waits for it to be exposed and active, but it reports nothing about focus. The new series-screen tests press one key at a time and stop at the first miss. When one fails, all I get is the final focused name. I want the same output the binary gives under VELKARAN_TRACE_FOCUS: one "[FOCUS] <name>" line for each change.

I'll add a static helper that returns at once when the variable is empty. Otherwise it connects to QQuickWindow::activeFocusItemChanged, with the window as the context object so the connection ends when the window is destroyed. Many delegates have no objectName, so the class name takes its place in that case. A null item prints an empty name. I print with printf and flush right away, so the lines keep their order next to QTest's output even if the test aborts. The connection is made before show(), so it also catches the initial focus set when the window is activated.